HistoryScreen::load checks after its await with both a QPointer and a hand-compared integer counter. The house rule is that when a newer run can supersede an old one, the shared run-token idiom is used instead, and hand-rolled counters are not. The history screen should follow it so stale reads are dropped the standard way.

Right now load() bumps m_readGeneration and keeps the new value. It also takes a QPointer to itself. Then it awaits m_history.getEntries(). When the wait is over, it goes on only if self is still alive and the generation still matches. A reload during the wait makes the old read drop its result, which is correct, but this uses two mechanisms for one job. The guard header's comment says plain integer counters compared by hand are not used, and that this case, where a newer run may start or the owner may be gone, uses the guard token.

So I swap the int member for a LifetimeGuard m_reads in the header, add its include, take m_reads.beginRun() before the await, and bail with if (!read). The token becomes invalid when the guard is destroyed or when a newer beginRun happens, so it covers both cases. The QPointer is no longer needed. It is also safe to check after the screen is gone, because the token holds no reference to the owner. A test should show two things: a second load() that starts before the first resolves leaves only the newer groups shown, and destroying the screen mid-read does not crash.